coralctl can read and change the interface's mixer, meters and flash, but there is no way to save the mixer together with its channel names and gangs to a session file the console can load. Users also need to load such a file, view one as text, and compare two.

The kCommands table in this file is the dispatch list for coralctl. Each entry carries a name, a usage line, a description, a run function and sometimes a help function, as flash does with RunFlash and FlashHelp, and help comes last. Nothing there deals with session files, so the console's session format is out of reach from the command line. I am adding a "session" entry with subcommands save, load, show and diff. I put it in its own session_commands header and source file rather than in the parse code, because it has four subcommands and file handling. It gets a dedicated SessionHelp, like flash, so that "help session" can explain each subcommand.

I place the entry before "help" so that help stays last in the listing. The new source file still has to be added to the build. Tests should check that "session" dispatches to RunSession and that "help session" reaches SessionHelp. They should also check that save followed by load round-trips names and gangs, and that diff reports nothing for identical files.